The console's palette is copied by hand into every source file. The scoring file, the clock dialog, the settings page and the shot clock each declare their own anonymous-namespace QColor constants: greens, reds, yellows, a dark grey, a pale-blue back colour and the pale button face. The copies already carry different names for the same value, such as PickerBack and Back, or Rule and a bare 0x40 grey. Any tweak has to be made in several places and is easy to miss. I want one shared palette, with no visible change to any colour on screen.

Right now the scoring file opens with an anonymous namespace that defines Pale, Yellow, Green, White, Red, Black, Orange, FrameGreen and PickerBack as QColor constants. It also uses an inline QColor(0x40, 0x40, 0x40) for the second team's number label. The timset dialog repeats the pattern with Back(223, 237, 247), Digits, Red, Green and Rule(0x40, 0x40, 0x40). The settings page and the shot clock have their own small sets too. PickerBack and timset's Back are the same value (0xDF, 0xED, 0xF7 is 223, 237, 247), and the dark grey turns up under two spellings. The duplication is the whole problem: nothing stops these copies drifting apart.

The fix is a shared header, platform/colours.h, with the colours in a platform::colour namespace. Each file includes it and takes the namespace with a using-directive, next to its existing using namespace page where it has one. The local definitions go away. For the merged values I pick one name each. The pale-blue back becomes ConsoleBack, because it is the console's general back colour, not something specific to the picker. The 0x40 grey becomes DarkGrey, and the timset digit green becomes DigitGreen. FrameGreen stays under that name, and the header also needs Black, White, Red, Green, Yellow and Orange, since the other files rely on them. If Orange turns out to be used nowhere, it is worth deciding whether to drop it.

The pale face, 0xEC 0xEB 0xE7, gets different handling. It is passed explicitly to page::button at most calls, both here and in timset. Naming it in the header would keep all that noise. I would rather let those calls rely on button's default face. That only works if the default really is that colour, so I need to check, and if necessary change, page::button's default argument before dropping the explicit Pale. Otherwise the +1, minus and 取消 buttons would quietly change colour. The calls that pass Yellow, Green or White keep their arguments.

One risk is name lookup. With both page and platform::colour pulled in by using-directives, any name that both namespaces declare, such as Green or Red, becomes ambiguous at its use. I need to confirm page exports no colour names. Qt's own Qt::black is scoped, so it does not clash. I will also leave the one-off picker line colour QColor(0x80, 0x80, 0x80) as a literal for now. It appears only once, and folding it in is a separate decision.

Outside this file, timset and the shot clock both drop their local colours and switch to the shared names. The shot clock's local ink constant becomes Black. Anything else in the project that declares a same-named colour in a file that now includes the header should also be checked for clashes.

For testing, the thing to pin down is that nothing on screen moves. The shared constants must hold exactly the RGB values the local ones held: ConsoleBack equals 223, 237, 247, DarkGrey equals 0x40 grey, FrameGreen equals 0, 0x80, 0, and so on. A button built without a colour must come out with the 0xEC, 0xEB, 0xE7 face. A small check that builds one of these buttons and compares its back colour, plus a comparison of the picker frame and option back colours, would catch any drift.